Toolkit programs cannot start one another the way DOS would. The machine has no record of the toolkit's programs by DOS name, and running a program on an existing machine gives back only its clock and its open files. A child can still leave its Ctrl-Break, Ctrl-C and critical-error vectors, a pending scan code, or its own program file in place of the parent's. Even that limited clean-up runs only when the program ends through DOS function 4Ch. The wanted outcome: any toolkit program can be started by DOS name from another, and the parent gets its own state back however the child ends.

Today `RunProgram` takes a bare `ProgramEntry`. It saves the clock, records which of the 20 handles are open, and calls the entry. It catches only `ProgramExit`, then closes handles from 5 up that the program opened, flushes the console and restores the clock. Any other exception, such as a run-time error or a Ctrl-C abort, skips all of that. `HostProgram` carries the entry, a default codepage, a stream flag and the own-size field. It carries no DOS name, no host file name, and no way to reach another program. So nesting cannot work, and even a single run can leave interrupt vectors, `m.console.pending_scan` and `m.program` in the child's hands.

I want one constant record per program, `ProgramSpec`, holding its DOS and host names, entry, whether it draws the screen, its default codepage, whether it checks its own size, and an optional host-settings check. These records form a table the machine can search through a `find_program` pointer. The own-size field stays outside the record because it is each executable's own data. `HostMain` therefore takes it separately, along with the table lookup. For the save and restore I am using a scoped object whose destructor puts things back, rather than widening the catch. That way 4Ch, run-time errors and Ctrl-C all take one path, and a `RunAbort` still passes through untouched. The object also saves vectors 1Bh, 23h and 24h, the pending scan code, and the program image. Memory, screen, cursor, drives, current directories, keys, speaker and printer deliberately stay the machine's. The `image` argument is optional: a test running a bare entry keeps the machine's image, while a real child gets one from `ProgramImageOf`, built from its file in the toolkit folder and its stamped size.

The knock-on changes are several. Each program's `main` turns into a one-line call through the table. `Machine` needs the program folder, a flag recording that DOS_CODEPAGE was given, and the lookup pointer. `SetUpMachineFromEnvironment` probably moves out of the machine header. The test harness that drives screen keys passes a null table. A screen program switches the console to the screen on start and never back.

Tests should check the following: a child that hooks 23h leaves the parent's vector in place; a pending scan code survives a child run; files the child opened are closed while the parent's stay open; the parent's image and clock return after the child ends by an error as well as by 4Ch; and name lookup matches with or without ".EXE", in any letter case.